Every extension block's section in the human-readable report currently ends with a checksum row, and unrecognised extensions also print their tag and a hex dump of their bytes. The checksum is already in the section's heading, and the dump rows already show the raw bytes, so the section repeats information. The report section should show only what the rest of the report lacks. JSON, `info` and the structure tree must keep every fact. The base block's report section should still show only its E-EDID 1.4 reading.

The scope that decides what a block's content includes is called BaseScope, and only DescribeBaseReading reads it. DescribeContent passes it on to the base reading. For every other kind of block it ignores the scope. The fallback branch always emits "tag" and "hex", and DescribeExtensionChecksum always runs. So a report section built through WalkBlockContent and AppendDecodedLines gets the full set of extension facts, including the checksum its heading already states and bytes the dump rows already print.

The scope already means "what this rendering wants". The cleaner fix is to widen it to every block kind rather than add a second flag. I'm renaming it DecodeScope and replacing kE14Only with kReportSection, which covers both cases: for the base block, only the 1.4 reading, and for an extension, no checksum and no bytes the dump shows. In DescribeContent, the tag/hex fallback then runs only under kAll, and so does DescribeExtensionChecksum. WalkDecodedEdid keeps passing kAll, so JSON and the tree stay unchanged. The base-reading early return happens before the checksum call, so the base block's behaviour is the same. The CTA, DisplayID and block-map describers don't take the scope yet. Their content stays the same in both scopes for now.

Every BaseScope reference has to move: the header comments, DescribeBaseReading, AppendDecodedLines, and the report call sites that passed kE14Only. Probably those call sites also need a look. Tests should pin down three things: an unknown extension's report section comes out empty, a CTA section has no checksum_right or checksum line, and the full walk still emits tag, hex and the checksum flag.